Several calls in the app report success or failure, and the login page drops that report. The language and skin menu entries call changeLanguage and changeSkin and ignore whether either was refused. After a successful sign-in, the page stores the user's choices (name, user type, auto-login) and does not notice when the store refuses them. A failed save should leave a trace in the log. The places that rightly ignore a result should say so. This should hold now that these results must not be silently dropped.

changeLanguage and changeSkin on AppConfig are getting [[nodiscard]], because an unknown language or skin is refused with false. Every caller that drops the result now draws a warning, and the login page has three of them in its menu lambdas. Those lambdas only ever pass basalt::LanguageSimplifiedChinese, basalt::LanguageEnglish, or g_skinCounter % 2. I take these to be values the config accepts, the last because both skins are known. A refusal cannot really happen there, so I cast each call to void with a short comment saying why.

runLogin is different. After a successful login it fills a UserConfig with strUserName, userType and bAutoLogin and calls users->updateCurrentUserConfig, then drops the result. Updating the stored config can probably fail in the store. The login itself has already succeeded, so failing the login over this would be wrong. I keep returning true and log a KLOG_WARN when the update returns false, which needs keelson/Log.h included. I considered casting to void, as the title bar's toggle does, but that code reads the value back afterwards and this page does not, so the warning is the only trace. A test could make the store refuse the update, then check that runLogin still returns true and that a warning is logged.